The app catalog logs a warning every time it rescans and meets a broken desktop entry. This covers file names that are not valid UTF-8, entries that fail to parse, and entries that have no Exec and are not D-Bus activatable. Because scans repeat, the same complaint about the same file keeps coming back and floods the log. Each broken entry should be reported once per catalog environment. The skipping behaviour itself should stay the same.

Right now, each scan warns on lcCatalog and returns in three places. The directory walker warns when the decoder rejects a file name as not valid UTF-8. addBundle warns when readDesktopEntry fails, printing the problem text. It also warns when judge returns NotLaunchable. Nothing records that a path has already been reported, so every rescan logs the same lines again. The hidden or not-for-this-desktop case logs with a different call, probably a debug-level one, and I'll leave it alone. I'm giving CatalogEnvironment a shared_ptr to an EntryWarnings holder that is created by default. Copies of an environment share it, so a scan that runs on a copied environment still sees what earlier scans reported. Each warning site becomes a check of warnings->firstFor(path), and the warning is printed only when that returns true. The early return happens either way, so skipping is unchanged. In the name-decoding branch I decode the path once up front, because it is needed both as the key and in the message.

Edge cases: the key is the path, so one path that is broken in two different ways is reported only once. A fixed and later re-broken file stays silent while the environment lives. I accept both. firstFor has to record the path on its first call, and it probably needs to be safe across threads if scans run concurrently; I still need to check that. Tests should scan a broken entry twice and assert exactly one warning. They should also confirm that a copied environment shares the record and that the broken entry is still not listed.